Refreshing trust for an image root is unreliable. When the host's tool serves a bare root, refreshes are refused for ordinary root paths with odd characters, links or stray entries. A stuck refresh holds the store's lock forever. I want refreshes run confined to the root's own files, bounded in time, with clear error codes when they cannot run.

Today a refresh for another root either runs the root's own program chrooted, or, for Debian's layout, runs the host's tool with the root's directories passed as options. The second path is fragile. The script splits its options on whitespace and evaluates the hooks directory. So PlanRefresh refuses with ERROR_BAD_PATHNAME any root path that is not a plain shell word, or that reaches a directory through a link, and it passes an empty hooks directory from staging. RunRefreshCommand also waits with no limit, so a hung tool keeps the lock.

I am replacing both the chroot and the path-passing with a sandbox. It lends only what the tool needs: the bundle's directory writable, and the anchors, the distribution set and the marker read-only. That makes ERROR_BAD_PATHNAME obsolete, so I am dropping it. This header gains ERROR_TIMEOUT for a refresh killed at its limit, and the comments on ERROR_NOT_SUPPORTED (no sandbox program) and ERROR_PRIVILEGE_NOT_HELD change to match. Callers that mapped ERROR_BAD_PATHNAME need a look. Tests should pin down three things: the timeout result and its rollback, refusal when the sandbox program is missing, and ERROR_ACCESS_DENIED when something the sandbox would show is not root's alone.